When a flate-encoded PDF image grows past the stream size limit, the encoder refuses it with the same generic page-file refusal used elsewhere, carrying only a loose message. Image refusals should say clearly that the image's encoded stream is too large, in the same way the other image-size refusals do.

In FlateImageEncoder::Deflater::Add, each deflate step writes its output to out_ and then checks whether the bytes written since start_ exceed PdfImage::kMaxStreamBytes. If they do, it throws PageFileRefusal with the text "image too large once encoded". The PNG reader is moving its size refusals to ImageRefusal, for example TooLargeToHold with the dimensions and the limit. The encoder's refusal should follow the same pattern so that callers receive one consistent kind of image refusal. I will include ImageRefusal.h in place of PageFileRefusal.h and throw ImageRefusal::StreamTooLarge().

The check itself does not change. It is still a strict greater-than against kMaxStreamBytes, measured from start_, and it still runs after every write inside the deflate loop. So the encoder stops as soon as the limit is passed, without finishing the whole image. I still need to confirm that StreamTooLarge builds a suitable message and that whatever catches PageFileRefusal today also handles ImageRefusal. A test should encode data whose output exceeds the limit and check that it throws the new refusal, and that output exactly at the limit is accepted.